The general list window shows each general's rank and status, and the country in the dismiss warning, exactly as the game data spells them. So when the player switches language they stay in German, even though the deploy window is being brought in line with translated game texts. The window is also awkward to use from the keyboard. The list does not take focus when the window opens, Return does nothing, and screen readers get no name for the list. Rank, status and country names should follow the chosen language. The list should be usable by arrows and Return, and nothing should be pre-selected, so that no button acts on a general the player did not pick.

Today `load()`, `recruitGeneral()` and `showGameTexts()` fill the rank and status columns with `qs(rankName(...))` and `qs(statusTextOf(...))`, and `dismissQuestion` passes `qs(world.countryName[...])`. These are just byte-to-QString conversions of the game's own strings. `showGameTexts()` already rewrites columns 1 and 3 when the language changes, but it writes the same untranslated words back. The hook is there. What is missing is a lookup that maps these game texts to the current language.

The session already offers a game-text layer for this, and the deploy window is moving onto it. I use the same helpers here: `gametext::rankName`, `gametext::statusName` and `gametext::name`. The alternative is wrapping each string in a local `tr()` in this window. That would spread the same word lists across several windows and let them drift apart. General names stay on `qs`, because players type them and they are not game vocabulary. Column 2, the EP number, is unaffected. The recruit path needs the same treatment, otherwise a freshly recruited general would show a rank and status in a different language from the rows around him until the next retranslate.

For the keyboard, I give the list an accessible name and focus it at the end of the constructor. I connect `QTreeWidget::activated` to `openTask`, so Return or a double click on a row opens that general's task. I deliberately set no current item, so the action buttons cannot act on a general the player never chose. Arrows pick the first row. `activated` only fires on an actual item, but I still need to check that `openTask` copes with whatever current-item state it finds, and that a slot with fewer arguments than the signal connects cleanly.

Tests should cover several things. The rank and status columns should equal what the game-text helpers return, both at load and after a language change. A recruited row should use the same texts. The dismiss question for a general in battle should name the country through the translated name. On opening, the list should have focus and no current item. Pressing Return on a chosen row should open the task window for that slot.